The Copy command has no dialog. The controllers cannot ask the user for the source and target ranges, the type of copy or the factor, so copying cannot be driven from the main window. Add a Copy dialog like the merge one, returning false when the user cancels.

The controllers reach the widgets through an interface whose dialog hooks have default bodies that return false, as ChooseMerge does. I am adding a CopyDialogFields struct and a ChooseCopy virtual beside it. TForm1 overrides ChooseMerge, and ChooseCopy should follow the same shape: build the dialog on the stack with this as parent and run exec(). The struct is passed by reference, so it can act as both input and output. That is simpler than the separate input and request that merge uses, because the dialog edits the same four fields. The struct also carries the EvaluateFactor callback, which the dialog probably calls when the factor field is left. That keeps expression evaluation out of the widget.

There is one edge case that matters. The fields should be copied back from the dialog only when it is Accepted. On cancel, the caller's values must stay untouched and the function returns false. The form's header needs the override declared, and the copy_dialog.h include must provide Tcopydlg with a constructor taking (fields, parent) and a Fields() accessor. That still needs checking. A test should pin down that cancel returns false and leaves the fields unchanged, and that accept returns the edited From, To, Type and Factor.